Opening a large index file is slower and uses more memory than it should. Before any entry is kept, every line of the file is copied into its own string, and the whole list is fed through the general INI reader just to find one value: the data file's name. Index files can be big, so opening one should avoid these per-line copies. The result must not change: for every index, including ones with CR, LF or CRLF line ends, unclosed sections or odd headers, the data file name and the set of sections found must be exactly what the INI reader would give.

Right now `TyxBCX::Open` reads the file into `bytes`. It turns them into one `std::string` and calls `TXiniFile::SplitLines` to fill a `TStringList`. It then builds a `TXiniFile` over that list only so it can call `ReadString("?bcd?", "BCDFileName", "")`. After that, a single pass over the same list collects the sections. Each `Section` copies its name, address and size into new strings, and the `open` multimap is keyed by `std::string`. So a large index pays for a full copy of the text as a string, a second copy as one string per line, the INI object, and more copies per section. Most of that is thrown away.

The lines never need to be owned. `bytes` lives for the whole of `Open`, so I can cut it into `std::string_view` lines in place. The risk is that the cutting must match what the INI reader does, because the file's meaning depends on it. As I understand `SplitLines`, the rules are: text ends at the first NUL byte; a CR, an LF, or a CR followed by LF each end one line; and a last line with no line end is still kept. I will check those rules against `SplitLines` itself rather than trust my memory.

Once the lines are views, `TXiniFile` is no longer needed just for the data name, so I will write that lookup myself. The rule has to match the reader. Find the first line that is exactly `<?bcd?>`. Then look for the first line whose text before the first `=` is exactly `BCDFileName`, stopping at the first `</?bcd?>` after that header. The value is everything after the `=`. I could keep building a `TStringList` just for this lookup, but that brings back the very cost I am removing. With the lookup done by hand, the `xini_file.h` include can go.

The edge cases follow the reader's exact matching. A header with a trailing space does not count as the header. A key in lowercase, or with a space before the `=`, does not match. An end line that comes before the header does not close anything, while one right after the header closes the section before the key is reached. A section that is never closed is read to the end of the file. Empty lines are kept as empty views, which is harmless.

The section pass changes in type only. `Section` holds views, the multimap is keyed by `std::string_view` (the standard hash covers it), and key lines are sliced with `substr`. Because these views point into `bytes`, nothing that outlives `Open` may keep them. Whatever later builds the stored items from `found` has to copy into owned strings, and I still need to confirm that it does.

A test should check behaviour against the INI reader itself, not against fixed answers. For a set of index texts, it should check that `Open` succeeds exactly when `TXiniFile(lines).ReadString` gives a non-empty data name, and that `Contains("A")` agrees. The texts should cover LF, bare CR and CRLF endings; a section never closed; an end line before the header; an end line right after the header; a lowercase key; a space before `=`; and a trailing space after the header.